A game object holds only the raw tag and movetext strings, and parses only its tags. Nothing turns the moves of a game into a tree that the conversion can walk and write. The converter needs each game's moves, variations included, as a tree whose first node carries the tag section as its first comment and the start position. The tree should be built only when first asked for, and freed once the game is written, so that large files do not hold every game's tree in memory at the same time.

Today TPGNGame keeps views of the tag section and the movetext, with an optional owned string behind them after SetText. Tags are parsed lazily through Field and ForgetTags under a tagsPending_ flag. Nothing reads the moves. I want the same lazy pattern for the movetext. GetMainLine builds a TVYRChessTree on its first call through a private ReadMoveText and keeps it in a unique_ptr member, mainLine_. FreeMainLine drops that tree, and a later call to GetMainLine reads it again. In the header I only forward-declare TVYRChessTree. The unique_ptr's destructor then needs the complete type wherever TPGNGame's destructor is defined, so the source file includes the tree header. I should check that TPGNGame's destructor is not inline in the header with only the forward declaration in scope.

Caching avoids parsing the moves again for each caller. I also keep an explicit free, because the conversion works game by game and should release each tree right after writing it. SetTextViews resets mainLine_, so a tree built from old text cannot outlive its views, and SetText probably goes through the same path. This matters because the tree may point into the movetext. The conversion side adds ConvertSlice and a ply counter that counts variations. Tests should pin down four things: the first node's comment equals the tag text, it holds the start position, a call after FreeMainLine or SetText builds a fresh tree from the current text, and an empty movetext still yields a tree with that first node.